twk silently ignores command-line words it does not use. Someone who types a file name or "list ..." after twk gets no sign that those words were dropped and that commands are read from standard input. twk should say so on standard error and otherwise behave as before, still exiting 0. It should also accept "--" to end the options and treat a lone "-" as an ordinary word, as bmor and dcbgen do.

Today answer_command_line only compares argv[1] against the few options it knows. Anything else falls through, and twk runs with nothing on standard error. The start-up test pins that silence: for no arguments, {"-h"}, and {"list", "C:\\IMAGES\\BOOT.AIF", "17"}, it expects an empty err, the banner, the bring-up lines, the scan line, one "TWK> " prompt and status 0. The other tools are being taught "--" and a lone "-" together, so twk should follow the same rules. It should not reject stray words, because that would change the exit status for people who pass them today. A note on stderr tells the user without breaking anything.

The note joins all ignored words with spaces in a single line: "twk: ignoring WORDS: commands are read from standard input". "--" itself is never echoed, and words after it are taken literally, so "-- -h --probe" is noted as "-h --probe" and does not probe. A lone "-" is a word. "-h" probably becomes a real option now, so it leaves this test. The test should check stdout, the exact stderr note and status 0 for each case, including the empty one.